A partner's page on this computer or its local network should not open until the user agrees. Today some spellings slip through with no question asked: a "\" before an "@", a soft hyphen, or escaped full-width digits. The browser still reads these as a local host. The question should follow the host the browser actually opens.

Right now `IsLocalNetworkAddress` takes `AddressHost(address)`, and only when that host is wrapped in brackets does it strip them, cut any "%" zone and parse IPv6. The window judges the address only as it is written. The browser engine reads some addresses differently, so the host it opens can be local while the written one is not. I'll ask the engine's own reading (`BrowserHost`) and treat the page as local when either reading is. That hands the judgement a bare host, lower-cased and with IPv6 unbracketed.

So I'm splitting the host check into `IsLocalNetworkHost`. It lower-cases its input, drops brackets if present, and treats any host with a ":" as IPv6. `IsLocalNetworkAddress` then just delegates to it. The window also has to store the browser's host in `localHostsAllowed_`, falling back to `AddressHost` when the browser gives none, so one answer covers the host. Tests should pin down IPv4-mapped "::ffff:127.0.0.1", a zoned "fe80::1%eth0", a bracketed "[::1]", a public "2001:db8::1" as not local, and each of the odd spellings prompting a question.